Location records are still read field by field, by column name and with loose conversions, in the alarm lookup and in the station/location calculation. Unlike other tables, Lokatie has no typed row. Those reads should go through one typed row, so that a missing or renamed column is caught in one place and a test can check it.

Right now TAlarm::lookUp opens the Lokatie table and finds the key for m.loc when it fits a small int. It then pulls InOnderhoud through Int() and Naam through Str(), by column constant, straight from the table. TKuvData::calcMeldStatLok does much the same for the name through fieldByName(...).asString(). Other tables such as MeldBuf, Outputs and Statlok already have typed rows that the TypedRows test checks field by field. Lokatie is missing from that set, so its field access is spread around and has no test.

I'll bring in a TLokatieRow with a static Read(table). It has inOnderhoud and naam, and probably every other stored column as well. Both call sites will read one row and take its members. The findKey guard and the fallback when no row is found stay as they are. The test should add TLokatieRow to EveryStoredFieldReachesItsRow, so each Lokatie column must reach the row. Other direct Lokatie field reads elsewhere still need a look.